The picture currently being worked on (the operator's original file, the working copy, its last-shown width and height) lives in the program-wide shared state, next to the paper, logo and link settings. Its step and colour mapping are kept in a separate place. That means two main windows share one picture, and the undo history has to collect pieces from several places. The main window should own everything about its own picture in one place, and tests should be able to ask the window for it. The shared state should keep only what really is program-wide.

Right now modGlobal holds gOriginalBmp, gCurrentBmp, and the optional gBmpWidth and gBmpHeight, plus a bmpWidthOrZero helper for the 576 check. The step is set through document_.setStep and read back with document_.step(). Tests get the colour mapping from frmMain::colours(). PictureState::of has to gather its fields from a modGlobal, a step and a ColourSession, and restoreInto writes back only width and height. So the picture's state is spread over three owners, and one copy of it is shared by every window built on the same Env.

I'll gather these into one WorkingPicture that frmMain owns as picture_. It holds original, current, width, height, step and colours. It is passed by reference into the document so that both read and write the same object. I could also have moved the fields into the document. But the window already drives the step marker and ReadBitmapSize, and a single struct is what PictureState needs for snapshots. PictureState::of then takes the picture, and restoreInto restores all four fields, step and colours included, instead of only the size. The width and height stay optional, so "nothing shown yet" still works. Callers of bmpWidthOrZero will probably need to read the picture's width with value_or(0) instead. Every use of the removed modGlobal fields still needs to be found and moved over.

The tests need to read through main.picture() instead of w.g. The two-instance work-folder test is the important one: each window's own current must differ and match its loaded file, and the first window's original must be its loaded file. The undo test has to show that width follows each undo step and that colours come back equal after redo. The load tests keep checking that original stays the operator's path, or a copy in workDir for PNGs, and that current is the working bitmap even after a failed load.